Large files in a release are staged after download and then copied into place while being hashed. Both steps go through the system file cache, so a multi-gigabyte file is copied into memory and kept there even though it is read once and then deleted. That wastes memory and time on every large install. Large staged files should skip the cache and be read ahead while they are hashed. An install, an upgrade and a rollback must still leave every such file byte-for-byte intact, including when its length ends partway through a page.

Today digest_and_copy_open_file reads each block with file.read into one ByteBuffer on the caller's thread, hashes it and passes it to the BatchWriter. The staged download writes through the cache as well. Nothing is marked for uncached I/O. I'll add a File::bypass_cache hint, a CopySource that uses a BlockReader thread for files of at least kUncachedCopyFrom, and page-aligned ByteBuffer rooms. The staged download also has to change. When it bypasses the cache, it must not take a large chunk whole, because uncached writes need whole aligned batches. So every chunk gets gathered into a full batch.

The edge case I worry about most is the tail. Uncached I/O only works for whole kUncachedBlock blocks at aligned offsets. The first short block ends the bypass and goes through the cache. A file whose size is an exact page multiple would never reach that path. So the test file should be larger than the threshold by some megabytes plus an odd 77 bytes, so that the last block ends inside a page.

The test belongs in this journey file because it exercises the whole chain: staging, copy, replacement and backup restore. Each release gets its own large "tracker.pak" with a seeded pattern that varies within a page and between pages, so a misplaced or dropped page would show. I'll install release a, then upgrade to b, checking the bytes each time. Then I'll roll back with rollback_command and expect a's bytes again, with no leftovers. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes. The test needs file_digest.h for kUncachedCopyFrom.